When the engine reports many errors at once, the editor's message box puts them all in one modal box. With a long text, such as hundreds of "PartIndex is out of bound" lines, the box grows taller than the screen. Its buttons then end up off-screen and the user cannot dismiss it or read the rest. The box should fit the available screen area, with its buttons always reachable and an overlong text scrolling. A short message should still show whole, with no scrolling.

Today ShowEditorBox builds a QMessageBox, sets the title, text and an icon mapped from the MB_ICON bits, picks standard buttons and an escape button from kButtonSets, and maps the pressed button back through kAnswers. QMessageBox sizes itself to its text and offers no way to scroll the main text. A few hundred lines of engine messages therefore push the dialog, and its button row, past the bottom of the screen. Setting detailed text would hide the messages behind a toggle, so that is not an option either.

I'll build the box myself as a plain QDialog. It gets an optional style icon (IconOf now returns a QStyle::StandardPixmap, or nothing), a selectable QLabel inside a frameless QScrollArea with widgetResizable and no horizontal bar, and a QDialogButtonBox below. Clicking a button finishes the dialog with that button's standard value, so the kAnswers mapping keeps working. Construction moves into BuildEditorBox, which returns the dialog, so a test can inspect it without exec. The scroll area also needs a height cap taken from the screen's availableGeometry, leaving room for the buttons. Without that cap the layout would still grow to fit the label. The escape button needs the same care, since QDialogButtonBox doesn't set it for me.

The test fills the box with 300 long lines under MB_OK | MB_ICONERROR and shows it. It checks that the frame fits the available screen height, that the bottom of "buttons" lies inside the dialog, and that "scrText" has a vertical scroll range. A one-line box must show a scroll maximum of 0.